When the player changes their name on the options screen, the online client keeps using the old name and registration, probably until the game restarts. Races recorded afterwards can go out under the old identity. If the server refuses a name, the reason never reaches the options screen. A name change should take effect right away, anything waiting to be sent should follow it, and a refusal should appear as a note on the options screen.

Today `OnlineClient` takes `config.player` and its token once, and nothing updates them. `TakeNameRefusal` exists only on the concrete class, so `Game` cannot read it through the online interface. I will add a player-changed entry point to the interface and make `TakeNameRefusal` virtual there as well. In the client, the update runs through `Push` so it stays on the worker's queue and does not race with requests already in flight. If the name is unchanged it does nothing. Otherwise it stores the new name, clears `token`, resets `saidProblem` so a new failure is reported again, and then calls `EnsureToken`. If that succeeds, it sends whatever was waiting. `Game` calls this from `options.onChange` for the `kPlayer` line. `UpdateOnline` polls for a refusal and passes it to `options.ShowText`.

While in `FetchBoards`, I will rewrite the rank matching. It currently re-reads the course and difficulty text for every key and builds prefix and suffix comparisons. Instead, I will read both once and compare the key's first and last space-separated parts. That gives the same result for names without spaces and is easier to read. A test should pin down several things: a repeated identical name makes no new request; a new name gets a new token before waiting races are sent; a refusal surfaces exactly once.